When a program writes in place into a BIN disc image and only partly fills a sector, that sector is re-framed with a standard subheader. Its original subheader is thrown away. A re-framed sector should keep its own subheader, so existing sector mode and flags survive a write.

Today the in-place writer for the BIN container re-frames a partly written sector by rebuilding its header and recomputing the error-correction data. While doing so it stamps in a default subheader rather than keeping the one already on disc. That silently changes the sector's file, channel and submode information whenever only part of the sector is written. I want the re-framing path to read the existing raw sector first and carry its subheader through. Building a fresh default subheader only makes sense for sectors that never had one. Form 2 and audio sectors must still be left untouched, as the test already requires.

The test WritingInPlaceNeverTouchesAudioForm2OrUnwrittenSectors keeps its byte checks on sector 19. Those checks cover the unwritten tail matching fresh data and the written prefix matching the logical data. Its comment needs to say the sector keeps its own subheader. Probably an explicit check comparing sector 19's subheader bytes with those from before the write would pin this down.